The CUPS end-to-end print test no longer checks the right page. Printing Form 1040 now gives three pages: its two form pages, then a separate barcode page. The test still rasterises and decodes page 2, so it finds no barcode there. It should read the barcode page instead. That way the journey still shows the values survive the PostScript round trip through the queue.

The test prints the return through a CUPS queue into a PDF. The queue rewrites the text through PostScript, so the test cannot check the text. Instead it runs pdftoppm on one page at 300 dpi in gray and decodes the PDF417 symbol. It then checks that the symbol starts with "USF1040\t2002\n" and contains the SSN line. Today it renders only page 2 and reads prefix-2.pgm. The print-selection tests now expect three pages for Form 1040: "both pages of Form 1040 and its barcode page". So the barcode has moved to page 3, and page 2 is plain form content.

I am keeping the approach and only moving the page. Both -f and -l become 3, the decoded file becomes prefix-3.pgm, and the comment says the barcode follows the form's two pages. Decoding every page would be looser and would hide a barcode that ends up in the wrong place. The file name should still be a single digit, since the page count is probably under ten, but that is worth a check. The assertions stay the same: exactly one symbol, the form/year header, and the SSN. The skip when the zxing decoder is missing also stays.